The stage view source pulls in the system OpenGL header even though it seems to make no GL calls itself, which ties the build to that header's location on each platform. Its include block is untidy, and the comment on when the rendering context gets made is vague. The playback test's frame-advance wait should fail the test properly when it times out.

Right now the view includes GL/gl.h in a separate group after the standard headers, and QTimer sits next to it instead of with the other Qt headers. As far as I can tell, the view only hands off to CStageSurface and checks the context through CheckContext. I still need to confirm that no code in this file uses GL types or calls directly before I drop the header. If that holds, the header is a portability cost with no use. I will move QTimer into the Qt group and close the stray blank lines. I will also rewrite the showEvent comment to say why the check waits for showing: the surface gets its native window on first show, and the context comes with it. The deferred single-shot CheckContext call stays as it is.

The playback test waits with QTRY_VERIFY_WITH_TIMEOUT inside a gtest TEST. That macro reports failure through QTest, so under gtest a timeout probably does not fail the test cleanly. I will wrap QTest::qWaitFor in ASSERT_TRUE with the same 30000 ms limit and the same m_nCurFrame >= 2 condition. A timeout then stops the test before the rewind checks run.